In the parameter window, the drop-down lists are drawn narrow. When one of them is opened, the list can be no wider than the closed box, so the longer entries get cut off at the right edge. Every entry of every list in that window should show in full when its list is open, however narrow the closed box is.

Right now setupControls builds every group of controls and then stops. Each QComboBox's popup view gets whatever width the style picks, which is usually about the width of the closed box. The boxes are sized to fit the window's compact layout, so long item texts in the open view get clipped. I don't want to widen the closed boxes, because that would break the fixed geometry. What I'll do is widen only the open view. After everything is built, I walk m_window's QComboBox children. For each one I measure the widest item text with the list's own font metrics, then set view()->setMinimumWidth to that width plus a fixed allowance. The allowance covers the check-mark column, the entry's padding and the list's frame. Handling it in one pass at the end covers every builder without touching each one.

An empty list gets just the allowance, which is harmless. The allowance is an estimate that depends on the style. That is why I want a rendered test rather than one that only checks numbers. The test should open each list in the parameter window with no entry current, scroll to each row, and grab the popup. It then finds the rightmost pixel in that row that differs from the row's dominant colour, and expects it to sit clear of the row's right edge. The test should run across the look themes.